The folder listing test checks that bytes which are not UTF-8 (80 and FF) show up by their codes, but only right after plain ASCII letters in "caf…". A stray byte that comes straight after letters of two, three and four bytes of UTF-8 is never tried, and the four-byte letter takes two UTF-16 units. The listing should show such a byte as its own code at the right place after those letters. A test should pin this down through every relisting, and it should leave no file behind that the toolkit cannot remove.

Today the test makes three entries by their raw bytes: "caf\x80\xFF.txt", a name made of é, क and 😀 (valid UTF-8 of two, three and four bytes) ending in ".TXT", and "b.doc". It adds a folder named "cartella.txt" and a link "Z.txt". It then checks the joined output of `TextFile::FolderListing::txtFiles` after several changes: the rename to "a.txt" with the folder's time put back, the time moved back by 60 seconds, and a new "y.txt". The only name that is not UTF-8 has its stray bytes after ASCII, where each byte and each UTF-16 unit line up one to one.

The weaker spot is a stray byte that follows multi-byte letters. A decoder that maps a lone byte to 0xDC00 plus the byte has to start again at the right byte after a letter of two, three or four bytes. The four-byte 😀 becomes a surrogate pair, so any counting that mixes bytes, code points and QChars could go wrong right there. I have not shown that the present decoding goes wrong. The test simply never asks, and the comment over the test should say that it now covers this case.

Rather than add a fourth file, I put a single 0x80 byte into the existing multi-byte name, between 😀 and ".TXT". This keeps the order of every expected listing the same, because that name still sorts last, without regard to case, behind "a.txt", the "caf" name and "y.txt". Each expected string then gains QChar(0xDC80) right after 😀. The ".TXT" matching in upper case is still tested, and "b.doc", the link and the folder still check that only files and links to files count.

The catch is cleanup. The name is no longer valid UTF-8, so the temporary folder probably cannot remove it through the toolkit. The test already says the same of the Latin-1 name, which it unlinks by hand through `TextFile::nativeName`. For the new name I call ::unlink on the folder's bytes plus the literal bytes, and compare the result with 0. This checks that the raw name is where I expect it and leaves no name that is not UTF-8 in the folder for cleanup. The write and read round trip still uses index 1, which stays the "caf" name, and `shownName` still checks index 0 before the rename. Neither needs to change.

What the test now pins down is that the stray byte appears as U+DC80 straight after the surrogate pair, with nothing lost or doubled before it. It holds in all four listings: the first, after the rename with the folder time restored, after the time is moved back, and after the new file. The raw bytes on disk also survive unchanged, since the final unlink must find the file by them.